Exporting a figure as EPS goes wrong when the typed name is long. A name that, once ".eps" is added, comes to 248 to 255 bytes is still one the file system accepts, yet such names do not reliably produce the file. When an export does fail, the message box only says "Could not write the file <path>" and gives no cause, so a user cannot tell a missing folder from a full disk. Any name the file system accepts should be written, with nothing left beside it, and every failure message should end with the reason in parentheses.

The EPS test covers three short names today: a bare name gets ".eps" added, an existing ".EPS" is kept, and "fish.v2" becomes "fish.v2.eps". It checks that the current folder becomes the chosen one and that three dialogs were shown. Names near the length limit are never tried. I suspect the write goes through a temporary name built from the target, which the export tests' checks for other files in the folder suggest. If so, a target near 255 bytes leaves no room for that scratch name and the export fails, even though the final name itself is legal. That is an inference, and I need to confirm it in the write path before relying on it.

The fix belongs in the shared file-writing code, where the descriptor helpers are moving into their own header, rather than in EPS-specific code, because every export uses that path. The same change makes failure messages carry the cause. The existing `reason_in_words` mapping already produces wording such as "the file is larger than this system allows". The caller should also report a missing folder as "its folder does not exist" instead of falling back to the generic errno text. So the unwritable-folder case in this file, and the failed-export cases in the render, print and distance-file tests, now expect the suffix in parentheses.

For the test, I move `cases` to a vector of string pairs and add typed lengths 244 through 251, each expected to be written with ".eps" appended. That covers every final length from 248 to 255. `SCOPED_TRACE` now reports the length, since a name of 250 'f's is unreadable in a trace. The test should check that the folder holds exactly 11 entries, so no leftover scratch file goes unnoticed, and that 11 dialogs were shown. The first dialog's title and filter stay as they are.